The debug console collects text but never shows it, and its line breaking ignores the screen. Drawing the console does nothing. The console acts as if there is no screen: all 80 lines count as usable, every character is 0 pixels wide, and the double-byte test always uses character set 1. Only the 255-byte limit ever breaks a line. Once graphics are running, the console should wrap lines to the real screen width and limit itself to the lines that fit on screen. It should also draw its text in white with a black edge, so debug output is visible. Without graphics it should behave as it does now.

Right now the console's view of the display comes from three helpers that answer as if no display exists. ConsoleScreenSize always returns false. ConsoleCharacterWidth always returns 0. ConsoleCharSet always returns 1. DrawDebugConsole lives in another file and just returns 0, with a comment saying there are no fonts to draw with. The font and Direct3D pieces now exist in the graphics layer (GraphicsReady, GetScreenSize, CreateFontToHandle, MeasureStringWithFont, RenderTextWithFont, GetFontRecord). So the console can now be wired to them.

The console needs its own font, sized to g_console.line_height. I plan to create it lazily, not in InitDebugConsole. The console can start before graphics do, and fonts can be deleted while the program runs. A small helper, ConsoleFontReady, will handle this. It returns false unless the console has started and GraphicsReady is non-zero. It rebuilds the font if the lost flag is 1 or IsFontHandleValid reports the handle invalid. After creating the font it registers g_console.font_lost with SetFontLostFlagAddress, so a later deletion raises that flag and the next use rebuilds the font. If CreateFontToHandle returns a negative handle, the helper reports false. I could poll the handle's validity alone, but a deleted handle might later be reused by another font, which is why the lost flag matters.

With that in place, the three helpers become real definitions placed after g_console, with forward declarations kept where the stubs were. ConsoleScreenSize returns false while GraphicsReady is 0; otherwise it reads the size through GetScreenSize into int32_t temporaries. ConsoleCharacterWidth measures the one- or two-byte character with the console font. It returns 0 if the font is not ready and clamps any negative result to 0, so the no-graphics fallback still holds. ConsoleCharSet reads char_set_index from the font's record and falls back to 1 when GetFontRecord gives nothing. It does not call ConsoleFontReady itself, so before the font exists it keeps the old answer of 1.

DrawDebugConsole moves into this file, and the stub in the other file goes away; otherwise the symbol is defined twice. Drawing will do nothing unless the font is ready. When it is, the function gets white and black through GetScreenColorValue and walks the first DebugConsoleUsableLines() lines. It skips empty lines and renders each other line at y = i * line_height, white with a black edge. This file needs the ddraw_screen, font, font_draw and graphics_system headers.

Tests should pin down the following. With GraphicsReady at 0, wrapping stays exactly as before, the usable line count is unchanged, and drawing returns 0 without touching fonts. With graphics running, line breaks follow the measured widths against the screen width. After the console font is deleted, the next measure or draw creates a new font. If font creation fails, width falls back to 0 and nothing is drawn. The character set should come from the font once it exists.